When a video recording ends because of a failure, the main window is not told. This covers an unwritable file, a working folder that refuses writing, and a changed machine state layout. The same goes for a recording refused at its start. The "Запись" action therefore stays on while nothing is recorded. The window needs to learn of these failures so it can switch recording off.

Today endRecording returns nothing. It already works out "why" a file failed and tells the user, but callers cannot learn whether the close was a failure. recStart closes any running recording and then returns early in several cases: an empty name, a work folder that cannot be written, no platform, or a new stream that fails at once. None of these emit anything that says "none runs now". recTick handles a changed state layout by calling recStart with an empty name, so that path is silent too. I'll make endRecording return whether a failure was told. I'll add a signal, signal_recordFailed, that is emitted only when a recording was cut by a failure, or a start is refused, and nothing runs afterwards. A plain replacement of one good recording by another must stay quiet.

recTick should close the recording itself, apply the options and emit, rather than go through recStart. The window connects the signal to a slot, and disconnects from the view in its destructor so that a recording ended during teardown does not reach a half-destroyed window. Tests should count the signal in each path: zero for a normal end and for a restart, exactly one for a changed block size and for each unwritable-file case. The meta-object order test needs the new signal placed after powerOff.